The songbook is getting a "layout as written" switch. With it on, a sheet is read the way an editor shows it: a tab goes to the next multiple of 8, a wide East Asian character takes two columns, a combining mark takes none, and a chord can sit inside a word. ChordPro import and export still ignore that switch. A chord line exported from such a song does not land where the song file puts it, and an imported ChordPro song is counted by different columns. Import and export should honour the switch, so that a round trip keeps each chord over the same character.

Today ChordProReader places each inline chord by LyricColumns, using columns.Add per lyric character and columns.Count at the bracket. When it separates stray chord lines, it classifies lines through ScanKinds. On export, ExportChordPro always runs the text through Translation::translate_lines. None of these take the new layout switch into account. A songbook with getLayout() on therefore exports chords by the old pairing and column rules. The song file, which goes through the layout reader, would place them differently. Import has the same gap in the other direction.

For import, I thread a bool `layout` through ImportSongText, the ChordProReader constructor and SeparateLines. When reading inline chords with layout on, I keep a running count named `shown` of editor columns. A tab moves it with layout::after_tab. after_tab is 1-based, so I pass shown + 1 and take 1 off the result. A blank counts one column, and any other character counts layout::width_of its code point. The chord's position becomes that count rather than columns.Count(). For SeparateLines I classify each line with layout::classify. I map Kind::Chords to LineKind::Chords and Text to Words. Everything else becomes Empty, which covers labels, labelled chord lines and tab lines. The existing guard that the kinds vector matches the line count stays in place. Keeping ScanKinds on the other branch means behaviour without the switch does not change.

For export, rather than bend Translation, I write a small LayoutLines class that reads the sheet the same way the song file does. First I run the text through sheet::scan_form so the offsets match the NFC form the song file sees. Then I split it into lines and classify each. A Chords line directly followed by a Text line becomes one ChordPro line: each unit's bracket goes before the cell layout::anchors picks, even inside a word, and chords past the lyric's end go after its last cell. A Chords line with no lyric under it is written with spaces up to each unit's column, so the import's column counting brings it back to the same place. I pad only when a unit's column lies past `shown`, so that units overlapping in column never produce negative padding. LabelledChords lines keep their label and the text between items, with only the chord items replaced. Empty lines pass through, and every other line goes through TextLine as before.

Transposition uses transp_chord with an Arena, which I keep as a member. A Name is left untouched when tr is 0, when the item is a mark, or when chordgrammar::is_verbatim says so. A unit's items are concatenated inside one bracket, so "D(x2)" stays together. I still need to check whether the layout export should also apply note names (ChordNotation), which the Translation path does. As written it does not.

Beyond this file, every caller of ImportSongText needs the new argument, probably from the book's getLayout(). The header declaring ImportSongText has to change as well. The new layout module must be linked into the target that builds the ChordPro code.

Tests should pin down the round trip. A tab and a wide character ahead of a chord should keep it over the same letter. A chord inside a word should export as "[Am]" before that letter and import back to it. A chord line with no lyric should keep its columns. "Intro: C G" should transpose but keep its label. Marks such as "|" and "x2" should not transpose. With the switch off, output should match the old path.